The image tests cannot write CMYK TIFFs or RGB TIFFs with an alpha channel, so neither kind of input is covered. Both are common in real files. The test TIFF writer should produce them, so the image suite can check that CMYK images are placed correctly and that RGBA images keep their colour.

Today the header comment for WriteTiff lists photometric values 0 to 3: min-is-white, min-is-black, RGB and palette. The implementation sets samples-per-pixel to 3 for RGB and to 1 for everything else. So a four-channel raster cannot be written. I want two more codes. Code 4 writes a separated (CMYK) image from a 4-channel raster. Code 5 writes RGB plus an unassociated alpha extra sample, also from a 4-channel raster. Extending the integer code is simpler than adding a separate flag, and it keeps every existing call site unchanged.

The comment has to say that both new codes expect r to have 4 channels, since WriteTiff does not check this. In the implementation, samples-per-pixel becomes 4 for codes 4 and up, code 4 maps to the separated photometric, code 5 maps to RGB, and code 5 also gets the extra-samples tag.

The tests should pin down two things. A CMYK patch image should be checked against its ink values. An RGBA image with varying alpha should come out exactly equal to the plain RGB raster, which shows that the colour is kept.